Two test files each spell out, field by field, the same small sample of an old data file: a LONG, a STRING(20), a GROUP of a SHORT and a BYTE, a DECIMAL, and a STRING(4) array. The copies have already drifted apart in name casing, picture and keys. The tests should share one definition of that sample, so a fix or extension to it reaches every test that depends on it.

`ordersFile` builds its own `OldFileDescription`: seven fields with the name written "OLD:NAME" and no picture, a single key "OLD:BYNUMBER", and one array of 3. It then appends the order records, marking the one at `deletedAt` as deleted. The header tests have their own `everyKind()`, which holds the same fields but writes the name as "Old:Name" with picture "@s20" and adds a second key, "OLD:BYNAME", on the text and the LONG. I am moving that richer version into the shared testing helpers as `sampleOldFile()`, with no records, and having `ordersFile` start from it. I prefer this to keeping a slimmer variant for the orders tests, because a second copy would only drift again.

The catch is that the orders file now gains a picture and a second key, and its name field's spelling changes. I still need to check whether any test here looks up the field by its old spelling or counts keys. The appended records depend only on the field layout, and the two versions share that layout, so their bytes should still line up. The comment on `OldOrder` points to "the file below", which will no longer be true, so I am rewording it. The existing record tests, including the deleted-record case, should still pass with the same values.